The main window's test covers only the ordinary 96 dots-per-inch screen, plus a 120 run that raises Qt's font DPI without any scaling. High-resolution desktops scaled by the system (144, 192, 240) are not checked at all. Nothing pins down whether scaling comes in whole factors, so that the 680 × 545 sheet picture appears with each pixel a crisp square, or which font such screens get. The rule that the sheet comes to the front whenever the program becomes active is also untested. I want these behaviours covered on each kind of screen.

The DPI test now opens the form and takes the font choice from logicalDpiX() being above 96. It looks at QT_FONT_DPI only to confirm the 120 run is really large, and then expects LargeFontOffset to be -1 or 0, a 680 × 545 picture, a 680-pixel-wide window and a 7-pixel "M". That describes a world with no desktop scale. On a real 192 or 240 desktop, Qt applies a device pixel ratio, and the test neither knows nor checks what that ratio is. The start-up code's comment should say the intent: the pixels per inch that matter are those left after the desktop's whole factor, so 192 gives 96 and the normal font with every pixel doubled, and 240 gives 120 and the smaller font. Whatever sets that rounding at start-up probably needs a look so the test matches it.

I'll replace the one boolean with a small table of screens: 96, 120, 144, 192 and 240. Each row holds the expected whole factor, whether the smaller font applies and the width of "M". The screen under test is found by multiplying logicalDpiX() by devicePixelRatioF() and rounding. If that matches no row, the test fails with both numbers printed rather than quietly checking nothing. When the test list names the screen's DPI through an environment variable, the found row must agree, so a misconfigured run is caught. The test then checks the ratio, checks that the logical DPI is the desktop's divided by the factor, and checks the font offset. The sheet must still be 680 × 545 in its own pixels and the window 680 wide.

One honest edge case is 144, which has a factor of 1 and keeps the smaller 7-point font. There, "M" measures 8 pixels, wider than the 7-pixel columns the sheet was drawn for but still inside its 40-pixel cells. I'd rather record that in the table than pretend every screen gives 7.

The second test is about what the user actually sees. It types a line so the sheet has content, lets events settle, grabs the window and converts it to RGB32. It checks that the grab is the form's size times the factor. It then crops the sheet area below the menu bar and compares every pixel against the sheet's own image scaled by the factor with FastTransformation, which is plain pixel replication. The count of differing pixels must be zero. The menu bar is left out because Qt draws it itself. The grab is saved as an artefact named after the DPI so a failure can be inspected.

For bringing the sheet to the front, I'll move the raise lambda in FormCreate into a named member slot connected to applicationStateChanged. The behaviour stays the same: raise() only on ApplicationActive. The test counts ZOrderChange events with an event filter on the form. It puts another top-level window of the same geometry over the sheet, then emits Inactive and Hidden and expects no raise. It then emits Active and expects exactly one. The offscreen platform does not stack windows, so only when the platform is not offscreen does it also check, with topLevelAt() at the window's centre, that the other window was on top before and the sheet is on top after. That part needs its own X-server entry in the test list.

Besides the slot, the test list probably needs entries that start offscreen screens at each DPI and set the naming variable. The old QT_FONT_DPI entry goes away.